Start populations read from CHR.DAT or CHR_BROYD.DAT are taken as they are. A value such as 1e300 or -50 for an atom runs straight into the charge loop and produces nonsense, non-finite numbers, or a failure far from its cause. Such a value should be refused at once. The message should name the file, the line or record, the atom, its orbital count and the allowed range, and the run should stop before any result file is written. Values right at the bounds must still be accepted. Relatedly, a band energy that overflows should stop the run and leave earlier results alone.

Today the startup readers check CHR.DAT and CHR_BROYD.DAT only for their shape: a short record or an early end of file stops with status 2. The value of a population is probably never looked at. An absurd start charge therefore enters the first SCC iteration, and whatever breaks there does so only after some files may have been written. The test helper `broyden_charges` reflects this. It takes a `std::vector<bool>` and writes 1.0 for every atom that has a charge, so no test can put a chosen value into CHR_BROYD.DAT. I change it to take `std::vector<std::optional<double>>`. `std::nullopt` then keeps meaning "the atom number alone", and the two existing cases turn into lists of 1.0, the first with one missing entry.

For the bound I use what an atom's orbitals can physically hold, 0 to 2 electrons each, widened by one electron on both sides. Mixed or slightly overshooting charges from a previous run stay legal, and garbage is caught. For methane that gives carbon, with 4 orbitals, -1 to 9, and hydrogen, with 1 orbital, -1 to 3. A strict 0 to 2n range would reject populations that Broyden mixing can legitimately produce. Waiting for a later non-finite check would fire only after the first evaluation, and it could not say which file and which atom were at fault.

The message must place the fault exactly. In CHR.DAT the five header lines put atom 1 on line 6. When the value sits on the line after the atom's number, the line given is that of the value, which is line 8 for atom 2 in my case. In CHR_BROYD.DAT, after the three leading records, atom 3 is record 6. The text shows the value as the program prints a double, so 1e300 appears as 1e+300. It also gives the orbital count and the range in electrons. The status is 1, not the 2 of the text-layer read errors, because the file reads fine and only its content is refused. The comparison has to be inclusive, so 9, -1 and 3 pass. It should probably also be written so that a NaN fails, though none of my cases covers that.

The tests pin down more than the message. stdout must end with the "Reading charge from ..." line. SPE.DAT, REST.DAT, scfsum, ENERGY.DAT and out0001 must not exist afterwards. Two further cases show the bounds accepted in both files and the normal banner reached. They cover C at 9 with H at -1 and 3 in CHR.DAT, and C at -1 with H at 3 in CHR_BROYD.DAT.

Two neighbouring gaps belong to the same theme of refusing input before it does damage. First, a logical value on the control line is probably accepted when the token merely begins with T. Since flag tokens elsewhere are being tightened to T, F, .TRUE. and .FALSE., I add "TRUE" on line 12. It must give status 2 with "expected a logical value (T or F), read 'TRUE'".

Second, the band energy. Setting hydrogen's s on-site energy in H-H.skf to -5e307 Hartree keeps every level finite, but their occupied sum overflows to -inf. The run must stop with status 1 and "the band energy is not finite (-inf)" for iteration 1, with " SCC for undisplaced atoms" as the last stdout line. A prepared SPE.DAT must keep its "earlier" content, and CHR.DAT, REST.DAT, scfsum and out0001 must not appear. ENERGY.DAT must be left empty, the same state the existing solver-failure case checks. The check has to run before the energy is printed or any file of the iteration is written. Where exactly that is in the charge loop still needs a look.